The test helpers each use std::regex directly, with the same smatch-and-regex_search boilerplate copied into many files. We want one shared way for tests to run a pattern and read its captures, so every caller matches the same way and is shorter to read.

In the mock of the model's message flow, herramientaMensajes looks for a deferred tool name of the form mcp__<server>__<tool> in the request body. It only does this when a ToolSearch tool is present. The match, an std::smatch fed by std::regex_search, then becomes the ToolSearch query "select:" plus the whole match. The same smatch/regex dance is repeated in the other test files, and it makes each file include <regex>. I am moving all of these onto the shared helpers from patrones.h, such as prueba::buscar, which returns an optional list of groups.

Here I compute encontrado only when hayBuscador is true and otherwise use std::nullopt, so a body is never searched without a ToolSearch present. The query uses group 0, the whole match, just as encontrado.str() did. The \b after the tool name has to keep working through the shared helper. A test should check that a request with ToolSearch and a deferred mcp__x__tool yields the select query with the full name, and that a request without ToolSearch yields nullopt.